A host application driving a YQKL board has no supported way to release the board's serial link. The YQKL off sequence leaves the link open, so the port stays held until the process ends. Hosts need a public, documented way to give the link back and reopen the port.

Today ur_initKX and ur_closeKX are declared next to the KX command internals: kx_is_kx_board, ur_clearKX, ur_checksum and the frame reader. inst_off releases the link on every board except YQKL, and the record's reset (sb_init_sysinfo) leaves instrLink alone. After switch-off, a host therefore ends up holding an open YQKL port, or closes it with a bare sio_close, as the system test's teardown does now. That bypasses the device multiplexer the link was registered with. I am moving the two link functions into a small public header of their own. Its documentation states the ownership rules: ur_closeKX unregisters the link and closes it, leaves *link as SIO_CLOSED, returns ERR_INVALID_PARAM for a link that is not open, and keeps the link open if the multiplexer refuses to let it go. I am not changing the YQKL off sequence itself.

This header keeps ur_clearKX and the rest and includes the new header, so existing users of these functions still compile. The system test's teardown should call ur_closeKX before dev_close_cntrl instead of calling sio_close, and the demo host should do the same for YQKL. A test should pin down the following. The link survives inst_off and sb_init_sysinfo. The port cannot be reopened while the link is held. After ur_closeKX the handle is SIO_CLOSED and the port opens again. A second ur_closeKX returns ERR_INVALID_PARAM.